Several download-resume tests in the package download suite spell out the same check by hand: run the download, require that it finishes, then compare the saved archive with what the mirror served. The copies make the tests longer than their intent. They also report a wrong file badly, because the comparison dumps hundreds of kilobytes of bytes into the failure output. I want one shared check for "this archive downloaded completely and byte-for-byte", used by every test that needs it. A failure should say plainly whether the download failed or the file differs.

Right now five tests in `DownloadPackageTest` repeat the same three steps. The first covers a server that ignores the range. The next two cover repeated cuts and five slow blocks. The last two cover plain gzip and a cut gzip body. Each test declares a `QStringList localFiles`, then calls `ASSERT_EQ(Download({url}, localFiles), kDownloadDone)`, then `EXPECT_EQ(ReadAll(LocalArchive()), Bytes(content))`. None of them looks at `localFiles` afterwards. The archives are large: 300000, 400000 and 500000 bytes, built from `PatternBytes` or a run of 'z'. When the comparison fails, gtest prints both byte arrays in full, and the log is useless. The repetition also hides what each test is really about: the request count, the `Range` header, the waits, or the status text.

I'll add a fixture member that takes the url and the expected content and returns `::testing::AssertionResult`. I could write a void helper with `ASSERT_*` inside, but that only returns from the helper. Callers would then have to wrap it in `ASSERT_NO_FATAL_FAILURE`, and the failure would point into the helper, not the test. A plain bool would lose the reason. With `AssertionResult`, the caller writes `ASSERT_TRUE(DownloadsWhole(url, content))`, the failure line is in the test, and I choose the message. If the download result isn't `kDownloadDone`, I report the number it gave. If the bytes differ, I say the file is not the served archive and don't dump its contents. The helper owns `localFiles`, since no caller needs it.

This does change behaviour a little. The content check used to be an `EXPECT`, so a wrong file let the test go on to check requests and ranges. Now both halves sit under one `ASSERT_TRUE`, so a wrong file stops the test. I think that's right: if the archive isn't whole, the request count and ranges that follow don't say much. The range-ignoring test keeps its "not 300000 bytes twice" comment on the new call, because that is exactly what the byte check guards there.

I'll check the order of operations inside the helper. It has to run the download before reading `LocalArchive()`, and it must return at once on a bad result, so it never compares a file that was never finished. The helper reads through the fixture's `LocalArchive()`, so it only works for tests that serve the single `kArchive`. All five converted tests use that one archive. Tests that fetch several archives, or that expect the download to fail, keep their own assertions.

This fits a wider tidy-up of duplicated test plumbing happening alongside it. Service-operation counting is moving onto `DevserverProcess::ServiceOperations`. Text-library installation is becoming a `TempProgramFolder` member, and `StartSharedDevserver` is appearing. Nothing else in this suite has to change for the helper. Whether other download suites repeat the same three lines and could use a similar check still needs a look.

The helper only changes how the tests assert, so the proof is that the five tests still pass. Their remaining checks should hold as before: two requests with `bytes=300000-` for the ignored range, four requests and three seconds of waiting for repeated cuts, a resume at `6 * kBlock`, an empty range after a cut gzip body, and "100.0%" in the status column. To check the new messages, I can briefly break a byte of the served content or make a download fail. The output should then name the result code or say the file differs, without printing the archive.